On Linux and Mac, the code that creates owner-only files always takes the POSIX route. The portable path through the engine's file layer, which other platforms use, therefore never runs in tests on those machines. A test build should be able to choose that path on any platform so it can be exercised.

At present VANT_OWNER_ONLY_FILE_POSIX is defined straight from PLATFORM_UNIX || PLATFORM_MAC. On Linux and Mac that always picks the fcntl-based branch, which makes the file owner-only from creation. The engine file-layer branch then builds only on other platforms, so a test suite run on a Linux or Mac machine cannot reach it. I want an opt-out, a preprocessor define the test build sets (VANTORO_OWNER_ONLY_FILE_LAYER), that forces the flag to 0 even on POSIX platforms. I'm turning the macro into an explicit #if/#else producing 1 or 0 rather than extending the expression, because defined() inside a macro body that is later used in #if is not portable. Whatever includes fcntl.h and the POSIX code is already gated on the flag and stays consistent.

Elsewhere, the test module's build rules probably need to add the define. Tests should then check that the file-layer path creates the file, writes the contents and applies the intended permissions when built that way.